When a demo is recorded to a path that can't be written, such as a folder that does not exist, the game still opens and lets the player do a whole run. Only at the end does it fail to save the demo, and the run is lost. The bad path should be refused in one line, with exit status 1, before the window opens.

In the record branch of runWithDemo, the code builds a DemoRecorder, calls game.run with it, and only then calls writeDemoFile on the recorder's result. Any error about the path comes out after the player has finished the session. I want to find out up front. The simplest check that matches the later one exactly is to write an empty DemoFile to request.path before the run. It reports the same error text through the same "ERROR: Demo \"...\" ..." line, and the real write later overwrites it. Running writeDemoFile itself means I don't have to guess, with separate filesystem checks, at whether the file can be written. The cost is that an empty demo file stays behind if the run is then aborted. The error string declared after the run moves up into the new block and is reused for the final write.

For tests, in the bad-demo test I run the game with DISPLAY unset and "--record no/such/folder/run.demo". I expect exit 1, the exact message "cannot be written" with the scratch-relative absolute path, and no "GLFW" in the output, which proves it failed before any windowing. Because the early write could mask a broken recording, the record/replay test should also read the saved demo back and check that more than 60 steps have keys == 1, meaning W was held.